Person-fit output is not reproducible. When subjects who answered every item share a total, their estimate comes from whichever of them a thread reached first, so the printed bits can change with the thread count. A thread's scratch can also keep figures from an earlier fit with different items. Every row should match exactly whatever the threads or vector path.

Today figureFromTotal keeps, per thread, a cache indexed by total for subjects who answered every item. It fills that cache only when work.cached is empty. So a Work reused by a second PersonFit, with other items, a different model or a different estimator, silently serves the first fit's theta, se and item values. I will record the owning PersonFit in Work as cachedBy and rebuild the cache whenever it differs from this. Emptiness alone cannot tell fits apart. The header comment needs to say the scratch serves any PersonFit.

The second problem is subtler. The cached estimate is worked out from the categories of the first subject of that total that a thread sees. Where total stands for the whole pattern, any pattern gives the same theta in exact arithmetic, but the floating-point sums run in a different order. Which subject comes first depends on how subjects are split among threads, so the last bits drift. Instead I will estimate from one fixed pattern per total: fill items in order with K−1 until the total is used, put the last remainder in the next item, and set the rest to zero. I save the subject's own categories, run expectedAPosteriori or estimate, then put them back, because the per-item figures later need the real answers. A test should run each model and estimator on 1, 2 and 3 threads and on every available vector path, and demand identical person rows and summaries.